The generator tool can write a demo recording, fuzz seeds, single vowels, tones, benchmark recordings and a pitch corpus, but nothing for checking formant estimation. I want a `vowel-corpus DIR` command that writes a set of synthetic vowels with known formants. It should cover men's and women's voices, F0 of 100 and 200 Hz, sample rates from 10,000 to 44,100 Hz, and both 16-bit and float files, 320 in all. Each file's true formants go in DIR/truth.csv. With that, formant tracking accuracy can be measured against ground truth rather than judged by eye. The command takes no options, and the usage text should describe it.

The tool's `run` function dispatches on argv[1]. "demo" and "seeds" share one branch that rejects any extra arguments, with the message "takes no options", and then calls `runDemo` or `runSeeds`. "pitch-corpus" has its own branch that repeats the same argc check before calling `runPitchCorpus`. The other commands ("vowel", "tone", "bench-recordings") parse their own options. Nothing writes a vowel corpus with known formants, and that is what the formant work needs to be scored against.

The synthesis and the truth file probably belong in a shared corpus module beside `PitchCorpus.h`, exposed as `corpus::writeVowelCorpus(dir, error)`, so that tests can use the same code as the tool. I'll include `VowelCorpus.h` here and add a small `runVowelCorpus` wrapper. It follows `runSeeds` exactly: call the writer, print "phonaxis-gen: " plus the error to stderr on failure, and return 1 or 0. That writer still has to be written or checked, including whether it creates DIR or expects it to exist.

For dispatch I could add a third branch that copies the pitch-corpus argc check, but that would be another duplicate. Instead I'll fold "vowel-corpus" and "pitch-corpus" into the existing no-options branch and choose the runner with a chained conditional. The separate pitch-corpus block then goes away. Its behaviour stays the same: with argc other than 3 it still returns usageError(command + " takes no options"), and otherwise it still calls `runPitchCorpus(out)`. I'll also move the `Signals.h` include into alphabetical order alongside the new include.

The usage text needs a synopsis line, `phonaxis-gen vowel-corpus DIR`, and a description. The description says it writes 320 synthetic vowels (men and women, F0 100 and 200 Hz, 10,000 to 44,100 Hz, 16-bit and float) with their true formants in DIR/truth.csv. Those figures have to match what the corpus writer actually produces, so I'll check them against it. The kUsage string is built from adjacent literals, so the pitch-corpus line keeps the trailing "\n" it already has, and the final semicolon moves to the new last line.

Edge cases are the same as for the other no-option commands. An extra argument after DIR gets the "takes no options" error. Too few arguments is presumably caught by the earlier argc check above this code. Tests for the formant estimator, such as the new PreciseFormants tests, can use the corpus module directly. For the tool itself, a test should check three things: "vowel-corpus" with a single directory returns 0 and writes truth.csv; adding an option returns a usage error; and pitch-corpus still dispatches as before.